The pick list window does not behave well with Enter and with errors. Enter handling is set per control through a single on/off switch, so the window has no clear window-wide "Enter moves on" behaviour with the grid kept as the exception. When a focused button hands Enter on, the focus jumps at once, without validating the control being left. If an error escapes a slot (typing in the search box, selecting, cancelling), the program can end. The clerk should see the error instead, and the window should stay as it was.

Today the constructor calls the static setEnterAsTab(grdDispWindow, false) so that Enter in the grid takes the row. It leaves Enter as Tab implicit for every other control. The form's base now models this differently. The window says whether Enter acts as Tab, and one control can override that with an EnterKey value. So I mark the grid EnterKey::Keep and turn the window's setEnterAsTab(true) on explicitly. keyPreview stays on because Form_KeyPress still needs to see Enter and the apostrophe.

In Form_KeyPress, when the focus is on a button and Enter comes in, the form calls focusNextChild() directly and zeroes KeyAscii. That skips the base's validation of the control being left and moves focus in the middle of the key event. SendTab() is the base's own way to move on: it validates, and when called from Form_KeyPress it waits until the key has been dealt with. I still set KeyAscii to 0 so the button is not pressed.

Every connect currently goes straight to a member or a bare lambda. If something like a DbError is thrown from txtSearchStr_Change or cmdSelect_Click, it escapes into Qt's event loop. I wrap each handler in guard(...) so the error is shown to the clerk instead. The currentCellChanged lambda keeps its row != previousRow check. The double-click handler still checks cmdSelect->isEnabled(). Tests should pin three things: Enter in the grid keeps the focus on the grid, Enter on a button moves the focus on without pressing the button, and a throwing handler leaves the window open.